A one-line box (a line edit or an editable combo box) bound to a record column silently cuts any text longer than 32,767 characters. That happens whether the text is a stored value being shown or a text being pasted. Editing the record then saves the cut text, so data is lost without any warning. A stored text should be shown whole, however long. A longer text typed or pasted should be refused with a message, like any other invalid input, and the record should keep its value.

Today bind() connects a QLineEdit's textChanged (and the other widget kinds) to store(), but it leaves the box's maxLength at Qt's default of 32767. Loading a longer stored value into the box truncates it before store() ever sees it, and the next edit writes back the truncated string. A paste longer than the limit is cut silently too. For a combo box the cut happens in its inner lineEdit(), so I have to reach that as well. My fix is to lift maxLength to std::numeric_limits<int>::max() at bind time, on the QLineEdit itself or on the combo's lineEdit(). The box then never cuts anything. The limit moves into store() instead. There, for a line or combo box whose value string exceeds 32767, I record a message in m_invalid and return before storing, so the record keeps its former value and hasInvalidInput() reports the widget.

I would rather refuse than truncate, because a refusal tells the operator something went wrong. Simply lifting the cap without any check would let such text through unchecked. A stored value loaded while m_loading is set never reaches store(), so a long stored value is displayed whole and is not flagged. When the length check passes, I clear the widget's m_invalid entry, because readFormatted() re-reads the text and may mark it again. The class comment should describe this behaviour. A test should cover three cases: a 40,000-character stored text shows whole; a 32,768-character paste into either kind of box is refused with a message mentioning 32767, and the value is unchanged until a short text clears the state; and exactly 32,767 characters is accepted.